When a write is verified and a function setting reads back differently, the difference line names the setting by its internal field name and shows its raw stored number. An example is "VoxLevel 2 written, 6 read back". It should name the setting by the caption the Function Setting window uses, in the current language. It should show the value the way that window shows it, so users can match the report to what they see.

Today fieldDifferences handles the settings records by walking FunFieldRanges. It prints each field's Latin-1 name and the raw number from the decoded settings. That leaks internal names like SquelchLevel into a user-facing report, and it ignores the language. The window's captions and value texts live with the language file. So the engineer needs them passed down explicitly: through ReadBackDifferences, WriteResultMessage here, and JudgeRowRadio/RadioRow::finish. Fetching them globally inside the verifier would tie it to UI state and make tests harder. The new parameter goes before the defaulted differences pointer, so that argument can stay optional. Every caller of WriteResultMessage still needs a look so it passes the texts.

Edge cases: a stored value the window cannot display, such as a VOX gain out of the spin box range, must still be reported. It should be marked as a stored value, not mapped to a wrong setting. The tests should pin the English captions, the VOX gain shown as its spin box counts it, the "(stored value 7)" form, and that the wording follows the Chinese file when that language is loaded.